Today the login takes the provisioning server's reply at its word. Its numeric fields (size, SIP port, re-register interval, RTP port, keep-alive) are parsed and passed straight to the calling engine, even when they are negative or far too large. Its text fields (addresses, keys, prefix) go to the engine at any length. A damaged or odd reply should not set up the engine with values it cannot use. Numbers outside their meaningful range should count as "no value". A reply with impossibly long texts should be handled like no reply, with the usual "Server is not responding" outcome.

Right now `RunLogin` calls `ParseDecimal(reply.size)` and `ParseDecimal(reply.sprt)` for `engine.init`. `RegisterSubscriber` does the same with `rereg`, `rtrp` and `keep` when it calls `registerAccount`. Nothing checks the parsed value, so a "-1" or an absurd figure reaches the engine unchanged. `ip`, `registrarip`, `oldkey`, `newkey` and `prefix` are also used at whatever length arrives. `ParseDecimal` probably does something unhelpful with huge inputs, but I don't want to rely on how it overflows. I'd rather bound the result after parsing.

I'll put small accessors on `ProvisioningReply` so callers can't forget the bounds. All of them go through one helper that returns the parsed value only when it lies between 0 and a maximum, and 0 otherwise. The reply already uses 0 to mean "no value", so that fits. Ports and size get 65535 as their maximum, and the two second-counts get 86400. For the texts I'll add a `usable()` check that rejects any of the five fields longer than 255 characters. Host names stop at 253, and keys and addresses are short, so 255 leaves some headroom. In `RunLogin` the reply has to be read before the empty check, so that an unusable reply can take the same "Server is not responding" path. `RegisterSubscriber` and `engine.init` switch to the accessors.

A test should cover the edges exactly. "65535" passes as a port and "65536" does not, though "65536" is still valid as seconds. "86401" fails everywhere, and so do "2147483647", a 14-digit number, "-1" and an empty string. For the texts, 255 characters in a field stays usable and 256 does not. Checking `ip`, `registrarip` and `oldkey` should be enough.